Stopping a helper child process is slow, or never counts as finished, when the calling code has already reaped it with its own waitpid. Stop should treat a child that is already gone as done, clean up its process group and return promptly.

Child's stop path sends SIGTERM to the process group -pid_, then polls up to 100 times with waitpid(pid_, nullptr, WNOHANG). It counts the child as gone only when that call returns pid_. If the caller has already reaped the child, for example a benchmark harness that waits on its own children, waitpid returns -1 with ECHILD on every attempt. The loop then runs all 100 rounds and falls through to whatever follows it, probably a forced kill path. It never takes the clean return, even though there is nothing left to wait for.

I will store the waitpid result and treat either outcome as gone: the return equals pid_, or it is negative with errno equal to ECHILD. Both then go through the same exit, which sends SIGKILL to the group for any leftover members, sets pid_ to -1 and returns. Any other error keeps polling as before. errno needs <cerrno>. A test should start a child, reap it from outside, call stop, and check that it returns at once and clears the pid.